Text with letters and signs that GBK has no code for, such as the ö of Köln, the ő of Gödöllő, Ø, Turkish ş and ı, a few Greek and math symbols, or the ﬁ ligature, currently turns into "?" when converted to GBK, or the conversion fails outright. Opening an RTF or UTF-8/UTF-16 file with Turkish or Hungarian names therefore loses them. Such characters should instead be stored in GBK's user-defined area at fixed codes, so they survive the trip to GBK and back. Files written earlier must keep reading back as the same characters. An unused user-defined code must still be refused as invalid GBK.

Today `convert` opens an iconv descriptor and makes one `convertStream` call. Its invalid-sequence callback either stops and records `failedAt`, or appends the replacement and returns `OnInvalid::SkipByte`. So a lossy conversion skips one byte at a time. `utf8ToGbkLossy` works around this with its own loop. It calls `convert` without a replacement, appends '?', works out a UTF-8 sequence length from the lead byte inline, and trims the input. Neither path can do anything about a character iconv's GBK does not know. That is the whole cause: iconv's GBK has no codes for ş, ő and the like, so they fall into the failure branch.

There is already a mapping between those characters and GBK's user-defined area: `gbk::unicodeOfPrivateArea` and `gbk::privateAreaCodeOf`. I want every conversion to consult it exactly where iconv gives up. I could add a pre-pass that rewrites the input before iconv sees it. That would mean scanning each source encoding twice, and the offsets reported in `failedAt` would stop matching the caller's text. Instead I make `convert` loop itself. It runs `convertStream` on the remaining slice, always stopping at the first failure. It then asks a helper, `appendHeld`, whether the bytes at that point are a held character. If they are, it appends the mapped bytes and resumes past them. If not, it either records `failedAt` as an offset into the full input and stops, or appends the replacement and skips one whole character. That last step replaces the old byte-wise skip and makes the special loop in `utf8ToGbkLossy` unnecessary, so that function becomes a single `convert` call with "?".

`appendHeld` is directional. From GBK, it needs two bytes left and a nonzero code point from `unicodeOfPrivateArea`, and only handles the case where the target is UTF-8. Toward GBK, it decodes the code point from UTF-8 using `utf8SequenceLength`, `isNonAsciiUtf8` on the exact slice, and the existing `decodeUtf8`. For UTF-16LE/BE it reads one 2-byte unit, so surrogates simply never match. Anything else returns 0. I also add a small `appendUtf8` encoder. It only writes up to three bytes, which is fine because everything held lies in the BMP; the table code elsewhere skips code points above 0xFFFF too.

For the replacement skip I need `sequenceLength`. For UTF-8 it uses the lead-byte length, clipped to the remaining input. For UTF-16 it skips 2 bytes, and for anything else 1. That means GBK input still gets one replacement per bad byte. The lossy test expecting two U+FFFD for "\xA7\xA0" relies on this, and it also shows that an unused user-defined code stays invalid. A truncated sequence at the end of input must not read out of range, which is why every length is clipped with `std::min` or checked against `in.size()`.

Other parts of the project need to agree. The \uN GBK tables must include the held characters in both directions, without overriding anything iconv already maps. `hasCChars` must not treat a held Latin letter as a Han character. The RTF and document tests that expected "?" for ş or č now expect the held bytes, and need a Tibetan character or a lone surrogate to still show loss.

The tests should pin down several things. A mixed UTF-8 string converts to GBK with no '?', counts one double-byte character per held letter, and round-trips exactly through both the strict and the lossy paths. Specific codes stay fixed, so ¡ is AA A1 and ö is AA E5, and older files keep reading the same. UTF-16 input with a BOM brings held characters too. An unused code in the area is still rejected.